A file cache's memory use overshoots badly in two common cases. Once past its first chunk, a cache starts taking whole 2 MB blocks on large pages. A report that reads only part of a table therefore holds far more memory than it touched. A cache filled going forward, such as an index walked in order, may stop anywhere, yet it grabs blocks too. Memory held should stay close to what is actually read.

Today NewChunk takes a 2 MB arena block whenever no arena chunks are left, the cache already has at least one chunk, and the file has a whole block's worth beyond what is held. So the second 256 KB chunk of any large file already pulls in a full block on large pages. The point of blocks is to save page faults when a whole table is read at random. That only pays off when the cache really grows large. For a partial read or a forward walk, which can end at any point, the block is mostly wasted memory. I'll pass the streamed flag that FreeSlot already has into NewChunk. Streamed growth always gets chunks of its own. Random growth only takes blocks once held reaches a new kOwnBytes of 4 MB, instead of after the first chunk. The existing size check against max(size_, diskSize_) stays.

The header comment and the declaration need updating to match. A test should check three things: a random reader under 4 MB allocates no arenas, a streamed reader of any size allocates none, and a random reader past 4 MB on a large enough file does get blocks.